The generation wizard's tests have no way to enter a value into a property grid row, and no easy way to compare a CStringArray with expected strings. They need both to cover the business-object properties the agent can now ask for during generation. Also, opening the wizard at the last step should not rely on pressing Next on step 5, which moves on by itself once generation finishes.

Today OpenAt presses Next for each step up to the target and waits for Step() to reach 5 only at i == 4, after Next has already been pressed on step 5. Step 5 advances by itself once the agent has generated, so that press is wrong. I want the wait to come right after Next takes the wizard into step 5, at i == 3. It should happen only when step 5 (the sixth step) is the target. That way OpenAt(4) only starts the generation, and a test can then act on requests such as the new properties dialog while it runs. The loop bounds need a look to confirm that no further Next follows at i == 4 when the target is 5. I'll update the header comment to describe both targets.

For typing into the grid I need the value cell to replace its text when typing starts. That happens when the cell becomes current coming from another cell. So TypeProperty clicks the name column first and then the value column (CPropGrid::kNameCol and kValueCol), then types and presses Enter to commit. Before each click I advance the robot past GetDoubleClickTime, so the two clicks are not read as a double-click, which would probably open an in-place editor instead. It finds the grid through IDC_PROP_GRID on Page() and clicks with halvane::test::ClickGridCell, which means including PropGrid.h and robot_grid.h. The Strings helper turns a CStringArray into a vector of std::string so gmock matchers can check it, and the header includes gmock for that. Tests should pin down that a typed value replaces the old one and that OpenAt(5) lands on step 6.